The store's tests run only against a SQLite file. The project also ships PostgreSQL migrations, and the store is expected to work on PostgreSQL, but nothing exercises it there. Today the only PostgreSQL check compares the last migration number with SQLite's. A query or type mapping that differs between the engines could therefore go unnoticed until production. I want the same storage cases to run against both engines: schema versions, token hashing and revocation, one document per customer, NULL meters, and skipping machines that don't answer. A failure should name the engine that broke.

Right now the `Stockage` fixture is a plain `::testing::Test`. Its `SetUp` opens a depot on a path inside a temporary directory, `dossier_.chemin() / "donnees"`, and then calls `migrer()`. Every case goes through `depot_` or the `requete` helper, which runs SQL via `avec_connexion`. The migration test already compares `migrations_postgres().back().numero` with the SQLite number. Apart from that comparison, PostgreSQL is never touched. Token hashing, the per-customer uniqueness of documents and NULL handling are all checked on one engine only.

The cases themselves don't depend on the engine. They talk to the `Depot` interface and to `Champ` values. That makes a value-parameterized fixture the obvious route. I'll turn `Stockage` into `TestWithParam<std::string>`, switch each `TEST_F` to `TEST_P`, and instantiate it with "sqlite" and "postgresql". I'll add a name generator that returns the parameter itself, so a failing case reports which engine it ran on. I considered copying the fixture into a second PostgreSQL-only suite, but the two copies would drift apart. One body run against two engines is the whole goal.

Starting a PostgreSQL server costs far more than opening a SQLite file, so I don't want one server per test. I'll keep a `static inline std::unique_ptr<ServeurPostgres>` on the fixture and create it lazily the first time a postgresql case runs. `TearDownTestSuite` resets it. Each case still needs to start from an empty schema. The cases create clients named "A" and "B" and check counts, so state left by an earlier case would break them. So each case asks the shared server for `nouvelle_base()` and passes that to `ouvrir_depot`. This assumes `ouvrir_depot` can tell a PostgreSQL connection string from a file path, and that `ServeurPostgres` lives in the reception test tools. I still need to check both. The helper header has to be included here, and the build probably needs a PostgreSQL binary available to the tests. Sqlite cases never create the server, so running only the SQLite side costs nothing extra.

Some cases need a careful look. The migration test expects `migrer()` to throw `ErreurBase` when the schema is newer than the code. That has to hold on PostgreSQL as well, which depends on how that test pushes the version forward, probably through raw SQL that must be valid on both engines. The checks on raw rows compare `Champ{std::string(...)}` and rely on NULLs staying NULL. PostgreSQL may return integers or text in a different variant alternative, so the connection layer has to normalize them. Any SQL the tests issue directly also has to be portable across both engines. Placeholder syntax and quoting are the likely snags.

I also want proof that the parameter really selects the engine. Otherwise both instantiations could quietly open SQLite and pass. So the migration case will assert that `c.moteur()` on a live connection equals `GetParam()`. That guards the dispatch in `ouvrir_depot` and catches a fixture that ignores its parameter.

Beyond that, the tests should pin down the same behaviour on both engines. The schema version must match the last migration, and a second `migrer()` must do nothing. Tokens must keep their format, be stored only as a hash and be revocable. A document must be stored once per customer while still being accepted for another customer. An absent meter must read back as NULL. A machine that doesn't answer, or isn't a printer, must not be kept. Both instantiations should pass identical assertions with no engine-specific branches in the test bodies.